The row that CallCostWriter::append builds for a batch packs several call-cost fields onto each line in a hand-aligned grid. That makes the column order hard to check and gives noisy diffs. Lay it out so each column reads on its own line, and change no behaviour.

In append, when m_batch is set, the QVariantList for the row is written as a wrapped grid. Caller, called, the date text, time text, duration, effective rate, units, charge, a literal 0.0f, surcharge, area and count type share lines in uneven groups. That layout is probably what the formatter would not keep stable. Checking that the twelfth value lines up with the twelfth column of the target table is harder than it should be. The same formatting pass probably reflows other long initialisers too, such as the CREATE TABLE string in JournalMark::ensureTable. There it re-splits the string literal and moves the braced argument onto its own line, and the resulting SQL stays the same.

I'm putting one element per line and keeping every expression and its order exactly as it is, including the float casts and the 0.0f placeholder. I'm not reordering or renaming anything, because this is a layout-only change. The test to rely on is that existing batch-append output stays identical. The values and column order must be the same as before.